Every read of the clipboard register goes back to the host clipboard and copies its whole text again, even when nothing has changed since the bridge last wrote or read it. With a large clipboard text this costs time on each read. Reads should bring in the host content only when it is new, and keep the register's own copy otherwise.

Right now ClipboardBridge::Get opens the clipboard and, when text is there, always fetches it, cuts it at a terminating NUL and works out the register kind. Put clears the clipboard and writes the text and the kind data. Nothing records which state of the clipboard the bridge already knows about, so every read pays for a full copy. The host clipboard exposes Sequence(), and I mean to use it. I will store it in an optional known_sequence_ after each write in Put, including the path for empty text. In Get, when the sequence matches the stored value, I return nothing, because the register already holds that content. The header comment on Get needs to say this too. I call Has for the text format before I read the sequence, because asking for a format lets the host take in what other programs copied. After that I read the sequence and record it even when no text is present.

A test should cover the full round. After the register file writes a linewise text, Get returns nothing, and reading '*' still gives the bridge's own text. When another program puts "theirs" on the clipboard, the read returns it as characterwise text. A second Get after that returns nothing again.